The test helper that builds an Ogg file with an embedded cover picture writes the picture block's four zero size fields as one 16-byte big-endian integer. Writer's be() takes a 64-bit value, so that field may not come out as 16 zero bytes. The fixture should produce the block exactly as specified: type, MIME type, empty description, four zero size fields, then the data.

oggWithPicture builds the picture block with Writer. It writes the picture type (3), the MIME length (10) and "image/jpeg", and an empty description length. For width, height, depth and colour count it calls be (0, 16), which asks for a 16-byte big-endian number. The value is a std::uint64_t, so a 16-byte width is wider than the value. Writing it probably means shifting by 64 bits or more, or some other case be() was not built for. If so, the fixture is not well defined, even if the zeros happen to come out right today. I still need to check how be() handles widths over 8.

I could split the call into four be (0, 4) calls, one per field. But the four fields are all zero and the comment already calls them "no sizes", so fill (16, 0) says what is meant and does not depend on be(). The block keeps the same layout: 16 zero bytes between the description length and the data length. A test should confirm that oggWithPicture's output still parses as a picture block of the expected total length, so that any reader test using this fixture is not thrown off by a bad header.